When a large raster map is damaged partway through, reading a region of the sheet currently gives back an empty image that cannot be told apart from a region lying off the sheet. The failure is lost. Reading a region should report the source's error when its file cannot supply the pixels, so that the application can tell the analyst and remove the map instead of silently showing nothing.

Right now `drawnRegion` takes `source.region(inside)` as a plain QImage. It paints the drawings over it only when that image is not null and returns it as is. A null image therefore means two things: the region lies outside the sheet, or the file could not be read. Since `MapSource::region` now probably returns an `Outcome<QImage>`, I want `drawnRegion` to return that Outcome. It should paint only when the read succeeded and gave a non-null image, and otherwise pass the error through. The other option is to keep returning QImage and log the failure. That would hide the failure from the surface, which needs to drop the map and tell the user.

Every caller now has to unwrap the result. In this test I add a small `drawn` lambda that calls `.value()`, so the comparisons stay readable. The direct `source.region` comparison also needs `.value()`. The window tests need the same unwrapping. Outside the sheet, a region like (800, 0, 50, 50) should still succeed with a null image, not an error, and the test keeps checking that. The new window test should cover a damaged tile found only after scrolling: the map is removed and a message is shown.